The table-driven decode of archive Huffman streams costs too much setup for what it returns. Every stream, however small and whatever its code lengths, pays to build a large lookup table that emits several bytes per lookup. On short streams that build time dominates. When codes are long, few entries hold more than one symbol, so the extra work gains nothing. Decoding should stay cheap to start on small or high-entropy streams and keep multi-symbol speed on large, well-compressed ones. Output must stay byte-identical to the bit-by-bit path.

Today `BuildTable` fills 2^11 entries. Each entry walks the tree repeatedly, packing up to `kTableSymbols` whole codes, plus `firstLength` for the tail and a `node` for codes longer than 11 bits. The fast loop copies four bytes per hit. The tail loop reads two or three bytes, because 11 bits at an odd bit offset can span three bytes, and guards the third byte against `codeBytes`. This table is built unconditionally whenever `lookup == HuffmanLookup::Table`. The cost is roughly 2048 entries times up to four walks, and it is paid before a single byte is decoded. A small stream never recovers that. A flat, high-entropy code tree fills most entries with zero or one symbol, so the multi-symbol packing is wasted.

I want to split the two jobs. The always-built table becomes a plain one-code table of 9 bits. Each entry is just the node reached and the bits consumed, stopping early at a leaf. It is cheap to build, and 9 bits plus at most 7 bits of offset fits in two bytes. That lets the tail lookup drop the third byte and its bounds check. `codeBits - position >= kTableBits` already guarantees both bytes exist. The multi-symbol table becomes optional, with 12 bits and four symbols. It is built only when the decoded size is at least 256 KiB and the average code length from the header weights is under 6 bits. Those are the cases where long runs of short codes pay back a 4096-entry build. I could have just shrunk the existing multi-symbol table, but that keeps the always-on build cost. Gating on decoded size alone would still waste the build on flat distributions, so both conditions are needed.

The average needs node depths. Parents sit after their children in the tree array, so walking node indices downward from `kArchiveHuffmanRoot` sets each parent's depth before its children read it. Unused child slots are negative and get skipped. The average is the weight-sum of leaf depths divided by total weight, and it is zero when the weights are empty. In that case the multi-symbol path may be taken, which is harmless because the output is the same either way.

In the wide loop, an entry with `count == 0` means the first code is longer than 12 bits. It then does exactly one code through the 9-bit table and `walk`, and resumes. The `memcpy` of four symbols needs `decoded - out >= kWideSymbols`, so that guard stays on both the inner loop and the fallback. The fallback reads `codes[byte + 1]`, which is in range because at least 12 bits remain. Whatever the wide loop leaves undone, the one-code 64-bit window loop picks up. It now runs while `out < decoded` because it writes one byte at a time. Then the bit-exact tail finishes.

Callers probably need no change, since the signature and `HuffmanLookup` are untouched. Still, I should check whether anything else depends on `kTableBits` being 11 or on the old entry layout.

Tests should compare table decoding against bit-by-bit decoding on several kinds of input. Streams below and above 256 KiB, so both paths run. Skewed weights, where the average is under 6 bits, and flat weights. Trees with codes longer than 9 and longer than 12 bits. Lengths that leave the last codes in fewer than 64 bits. A stream ending at an odd bit offset would exercise the two-byte tail read.